The benchmark programs rely on their own bench-only support header, which hard-codes the 16F877A model and a fixed host. That helper code is being replaced by a shared, namespaced benchmark job module. The benchmarks should build against it and still exit with failure when the model can't be loaded. They should keep running Program All and Verify on simulated time, so their numbers stay comparable.

Right now this benchmark includes "benchsupport.h". It takes BenchHost from the bench namespace and fills the buffer with bench::fill. In main it calls bench::load16f877a(model) into a local ActiveModel and returns 1 if that fails. The shared module in "benchjob.h" changes that shape. Everything lives in qm::bench, and BenchHost is a template over the clock type. Loading gives back a BenchModel whose number is 0 on failure, so success is no longer a bool. I could keep a thin compatibility header under the old names. I'd rather move this file and its sibling benchmark straight onto the shared API, so only one copy of the helpers exists.

I pick a local alias, BenchHost = qm::bench::BenchHost<qm::VirtualClock>. That keeps the Rig and the helper functions using the same name and keeps simulated time as before. In main I keep the loaded BenchModel as a local const and bind a const reference to its model. That reference lives as long as main, so the later driver_run and rig calls still get a valid model. I also include progbuffer, host and virtualclock directly, since the old header probably pulled some of them in. A run should confirm the benchmark still exits 1 on a failed load and reports timings as before.